When the player is unplugged partway through copying a song, the drop carries on as if nothing happened. The progress bar runs to 100 %, the cut-off song is counted as added, and the user sees only "Disconnected!". That suggests the song may be on the player when it is not. What I want instead: a disconnect during a copy stops the copy at once, nothing from that drop counts as added, and the message says plainly that the song was not stored. It should tell the user to plug the player in and press "Detect!".

At present CopySong writes cluster after cluster and never asks whether the player is still there. Each WriteChain against a vanished device probably just waits out its ready polls, and the loop carries on to the end of the file. Only after the copy returns does DownloadFile increment outcome.added and then check IsConnected. EndDrop then builds the playlist and, if the device is gone, shows kDisconnectedText. So a song whose tables were never written back counts as added. The DropOutcome comments even describe "added" as songs that reached the directory and were copied, which is not the same as stored.

I'll add a Disconnected value to CopyEnd. CopySong will check a StillAnswers helper after the first WriteSongData and after each WriteChain. It will consult both the port's ReadyFault and IsConnected, because a transfer that ran out of polls means the player stopped answering even if the connection flag has not caught up yet. On Disconnected, DownloadFile removes the song's long filename and entry. It uses EraseAndDeleteSong only if the device answers again, and plain DeleteSong otherwise, because erasing against a missing player would just time out each cluster. Leaving those clusters unerased is fine, since a later download erases before it programs. EndDrop will route both an explicit Disconnected end and a device lost at the end into one EndWithoutPlayer path. That path shows the new kNotStoredText and triggers DetectAgain, and I'd also have it reset added, since none of the drop's songs got their tables written. The enum and field comments change to match that meaning.

The existing unplug test should now expect added to be 0, exactly the not-stored message, and one detection. After plugging back in, the next download must still be exact.